The random round-trip test for backup histories does far more work than it needs to, and parts of it repeat what other checks already cover. On the first restore of every history it restores twice, on 1 and on 4 threads, and compares the results. Around every forget it restores each kept run in place and into another folder, once before and once after. It also prints a summary line. The test should keep its core promises: every kept run still comes back, verify finds nothing, and the destination shrinks by exactly what the forget reports. It should be smaller, quicker and easier to follow.

Today forget() in the history helper dates the runs and builds a random RetentionPolicy field by field. It then runs ForgetRuns as a dry run to learn which runs will be kept. For each kept run it captures an Outcome from the current source tree: the in-place tree, the report file plus the RSTRLIST rows and new UI messages, and a RestoreRunTo tree in a scratch folder. Only then does it run the real forget and capture the same outcomes again to compare. Finally it resets the source to the saved start. Separately, check() calls sameOnEveryThreadCount on the first run in its order, which sets TESSEL_JOBS to 1 and then 4 and compares two more outcomes.

The cost grows with the number of kept runs, and every one of those runs gets two full restores on each side of the forget, with all of it repeated in every other history of the sweep (40 by default). Most of it is redundant. check() already restores every run left in runs_ and compares the result against the snapshot taken at backup time. That is a stronger claim than "the same as before the forget" because it is tied to what the run actually saw. So if I keep runs_ pruned to the kept runs, the kept-run property is still covered without the before/after snapshots. The restore-to path is the one thing only Outcome exercised here. I am moving that coverage into the Forget test with a restoredTo(6) compared before and after, where it is deterministic and cheap. The thread-count comparison has nothing that replaces it here. Whether parallel restores are pinned somewhere else still needs a look before I drop it.

With the restores gone, the dry-run preview has no purpose. I can take the kept set straight from the real ForgetResult's runs, using r.kept() and r.run. Since run is a 64-bit id, a std::set<std::int64_t> is the natural holder, and std::erase_if over runs_ removes every run that is neither 0 nor kept. Run 0 must stay because it is the starting state the check relies on. Because nothing touches the source inside forget() any more, reset() and the start tree are no longer needed. That also takes Outcome, outcome() and the RestoreHooks clock setup with it. The policy draw collapses into a small pick lambda and an aggregate assignment in the field order last, daily, weekly, monthly, yearly, the same order kDaily3 uses. The loop still repeats until the policy is not empty.

Some knock-on cleanups follow. The <algorithm> include goes, because sort and binary_search are gone, and so does restore/restore_to.h. The versionsReleased tally and the printf that reported it go too. The closing comment about first versions kept without their copies no longer describes anything the test measures, so it shrinks to "the histories did thin". The header comment and the comment on forget() have to say that the kept-run check is now done by the check that follows.

One edge case to watch is ordering. DestinationBytes() must still be read immediately before the real forget, and it is, so the shrink comparison with bytesFreed is unaffected. Messages are read from ui.messages after the forget and verify as before. Since no restore runs in between, nothing trims or adds to them.

What the test must still pin down: the forget neither fails nor refuses, the destination shrinks by exactly done.bytesFreed, and VerifyBackups reports nothing. It must also confirm that no UI messages appear and that every surviving run restores to its snapshot in check(). Across a full default sweep, runsRemoved and versionsRemoved must both be positive.